The preview benchmark reports only one total time per row. That makes it hard to see whether a slow row comes from a large page or from something else. When the environment asks for it, each row should also report its load time and which page it loaded, with that page's size in bytes.

The benchmark loop clicks a row, waits for the preview to load, and appends the elapsed milliseconds to ours. It then remembers host.previewPagePath for the peer comparison. Nothing says how big that page was. Now that long messages may show a clipped preview first instead of the whole page, the size of what actually loads matters for reading the timings. I want a per-row line I can turn on without changing the default output. That is why I gate it on VP_BENCH_PHASES being set, using qEnvironmentVariableIsSet, rather than always printing or adding a command-line flag.

The line prints the row, ours.back() to one decimal place, the page path, and the size from QFileInfo. The size is cast to long long for the %lld format. That means including QFileInfo. A missing file simply reports size 0, which is acceptable for a diagnostic. The print has to come after the push_back so ours.back() is the current row.